In the camera format dialog, the wait time field accepts any unsigned number the user types. That value is stored straight into the dialog's wait time with no upper limit, so an oversized entry can go past the maximum the camera settings allow, or turn negative when it becomes a signed int. The stored wait time should never exceed the allowed maximum: typing a larger number should simply give the maximum. The size fields should also read back without implicit narrowing from unsigned to int.

Right now ReadBack takes ReadUnsigned(m_window, IDC_WAIT_TIME) and assigns it directly to m_waitTime. Nothing bounds it. Any typed value above settings::kMaxWaitTime is kept as is, and a value above INT_MAX wraps when it lands in the int member. ReadSizeFields does the same implicit unsigned-to-int conversion for its six fields, which I want to make explicit with a static_cast<int>.

I'll add a small helper, BoundedWaitTime, that takes the typed unsigned value and returns std::min of it and kMaxWaitTime, both as unsigned, then casts to int. Comparing in unsigned means a huge entry clamps to the maximum and never goes through a wrapped negative value first. Capping the value fits the dialog better than rejecting the input: the user gets the nearest allowed setting and doesn't see an error. That needs <algorithm> and the settings header that defines kMaxWaitTime. I'm assuming kMaxWaitTime is non-negative and fits in unsigned, which I should confirm in that header. While I'm in this file, Run should check Claimed() directly instead of building a local ActiveDialogClaim, so the claim is presumably held by the dialog object now. The base class side of that still needs a look to make sure it matches.

A test should call BoundedWaitTime with 0, with a value below the maximum, with exactly kMaxWaitTime, with kMaxWaitTime plus one, and with UINT_MAX. The first three should come back unchanged and the last two should come back as kMaxWaitTime. Because a typed value can never be negative, clamping only the top end is enough.